The simulator's headers mix two naming styles. Constants and globals carry a "k" prefix, such as kBriskAdapter, kOneWireHookup and kGroundLine, and free functions start lowercase, such as bareSocketLine. The sim namespace should follow one convention: plain PascalCase for constants, adapter boards and free functions. Readers and callers should not have to guess which style a name uses.

This header declares the three adapter boards as kBriskAdapter, kTallowAdapter and kFennelAdapter, plus the 1-Wire trace span kOneWireHookup and the free function bareSocketLine. The circuit header is being moved to PascalCase names like GroundLine, Wires and LatchForCode, and makeDs250x/oneWireModels become MakeDs250x/OneWireModels. So here I rename the boards to BriskAdapter, TallowAdapter and FennelAdapter, and the function to BareSocketLine. I also fix the Trace comment, which points at kGroundLine.

The span is a special case. Simply dropping the prefix would give OneWireHookup, and that already names the class whose update reads lines.mv[24]. The two would collide in the same namespace, so I call the span OneWireHookupTraces. Every definition and call site of these names, including the .cpp that defines the boards and any tests or README references, probably needs the same rename, and I should grep for it. Behaviour must not change. A test that builds each adapter and checks BareSocketLine, in both the normal and reversed orientation, should still pass once only the names are updated.